The "Plakken" picture exercise keeps no record of what pupils do. When a class folder is set, the word exercise and "Hakken" already log each check, but Plakken logs nothing, so teachers can't see how a child did on it. Each picture a pupil touches should be recorded as an answer to the word heard. The record should hold the word of the touched picture, whether it was right, which attempt it was, and whether the pupil listened again with the loudspeaker. A touch after the right answer is not a check. Own themes should be recorded too.

Right now PlakkenScreen shows a word, picks several picture choices and says the word's sounds. choose() compares the touched choice with rightChoice() and colours it green when it matches. Touches that come after the word is solved seem to go down an early path that only replays the word clip and returns. The loudspeaker button m_again is wired straight to sayWordSounds. No recorder is involved anywhere, so a class folder gets nothing from this exercise. The other exercises hand their results to a WordChecks object, and MainFrame hooks that object to the recorder with recordChecks(). PlakkenScreen has no such object.

I'll give PlakkenScreen a WordChecks member and an accessor named wordChecks(), matching the other screens, rather than writing to a recorder myself. WordChecks probably already counts attempts and tracks the listened-again flag, so Plakken inherits that behaviour. I need three hooks. showWord() calls wordChosen(word()) so counting starts fresh for each word. The loudspeaker click calls wordSaidAgain() before sayWordSounds(), so m_again gets a small lambda in place of the direct member connection. choose() calls checked() with the touched picture's word and whether it was right. That call goes after the early return for an already solved word, so a second touch on the right picture is not counted. To get the touched picture's word I pull the entry-to-text conversion out of word() into wordOf(int entry), and word() becomes wordOf(m_wordIndex). A negative entry still gives an empty string.

One edge case is when no word takes part. In that case word() is empty and wordChosen gets an empty word. Choices and the loudspeaker are hidden then, so no checks should follow. The record's theme name comes from whatever recordChecks passes to setRecorder, so this screen doesn't care about it.

MainFrame needs wiring too. Each Plakken screen gets recordChecks() when it is created, both for built-in themes and for an own theme. setClassFolder() has to rewire existing Plakken screens the way it already does for the own screen and Hakken. While I'm here, the local makeButton helper in this file duplicates the shared makePictureButton. I'll drop it and use the shared one for the next and stop buttons.

The test should open the Pasen theme and show the haas word. It then touches a wrong picture, presses the loudspeaker, touches the right one, and touches the right one again. Exactly two records should come out. The first has answer set to the wrong picture's word, right false, attempt 1 and no listening again. The second has answer "haas", right true, attempt 2, listened again, and the theme name given to setRecorder.